The event request reader accepts an `nSeqEvento` of up to 999999, the same upper limit it uses for `tpEvento`. A sequence number is much shorter than an event code, so an out-of-range value is currently passed into the event header and only fails later, or is sent out malformed. The request should be rejected at once when `nSeqEvento` is above 999, with the usual "Campo … do pedido de evento inválido" message. Event codes should keep their current limit. Long lines in this code should also be wrapped to the project's line width.

Today `inteiro_do_pedido` reads a member of the JSON request and returns 0 when the member is absent or null. It accepts a JSON integer, or a string that `util::parse_int` accepts after `util::trim`. Anything else is rejected, and so is any value below 0 or above the fixed bound of 999999, with `msg::k_membro_evento_invalido` quoting the member's name and its original JSON. `evento_generico` calls it twice: once for `tpEvento`, whose number is turned into text and looked up through `especie.TipoDeCodigo` and `BuscarLinhaEvento`, and once for `nSeqEvento`, which goes straight into `TCabecalhoEvento::nSeqEvento`.

The trouble is that one fixed bound serves two very different fields. 999999 suits an event code. A sequence number that large probably cannot be carried in the header or the identifier built from it. With the current bound, a request with `nSeqEvento` of 1000 or 50000 passes this check and fails somewhere further along with a less helpful error, or worse, produces a document that the receiver refuses. The check belongs where the request is read, so the caller sees which member is wrong and what was sent.

I am giving `inteiro_do_pedido` the upper bound as a parameter, `maximo`, of type `long long` to match the parsed value. Call sites then pass 999999 for `tpEvento` and 999 for `nSeqEvento`. The alternative the code suggests is to leave the helper alone and compare `c.nSeqEvento` against 999 after the call. That would mean a second throw with its own wording, and it would lose `it->dump()`, the exact text the caller sent. Keeping the bound inside the helper also keeps the `static_cast<int>` guarded by the comparison: both limits fit in an int, so the cast cannot truncate. I am updating the helper's comment to say the range runs from 0 to `maximo` and that an absent member gives 0.

The edge cases stay as they were apart from the new limit. An absent or null `nSeqEvento` still gives 0, and that is not checked against any minimum here. Negative values are still rejected. A quoted " 999 " is trimmed and accepted. Exactly 999 passes and 1000 fails, because the comparison is strictly greater than `maximo`. A non-integer JSON number or non-numeric text still fails on parsing before the range check. For `tpEvento` the behaviour is identical to today, since the bound passed in is the old constant.

While in this function I am wrapping the lines that run past the formatter's width: the `chave` extraction, the `BuscarLinhaEvento` call, the `valor_de_json` argument and the `k_detalhe_evento_invalido` throw. The same reflow applies to the message constants, the `GerarDetalheGenerico` declaration, the MDF-e queue and its tests. None of that reflow changes behaviour. I should still search for any other callers of `inteiro_do_pedido`, because the new parameter has no default and every caller must supply a bound.

A test should send requests through `evento_generico` with `nSeqEvento` set to 999, as a number and as text, and see them accepted. It should send 1000 and see the invalid-member error naming `nSeqEvento` and quoting the sent value. It should check that a missing `nSeqEvento` still yields 0. For `tpEvento`, a six-digit code that exists should still be found, and a seven-digit one should still be refused by the range check rather than by the lookup.